Tessellating a trim curve can stall when its parameter range is narrow compared with the size of the parameter values. Steps smaller than the values can resolve leave the curve walk in place. It then repeats chord tests until a large fixed budget runs out, and only after that reports a failure. The walk should always make progress and finish. The work it does should stay in proportion to the curve. Tolerance and stage failures from tessellation should also be reported under the name of the stage that refused them, N_TESPTC for curves and N_TESSUB for subdivision, so callers can tell the cases apart.

Today `polyline` sets `dt` to `(b - a) / n0` and sets `min_step` purely relative to the span, as `(b - a) * 1e-12`. Each piece starts with `t1 = min(t0 + dt, end)`. After a piece is accepted, `dt` becomes `t1 - t0` and the walk moves to `t1`. Shortening halves the step while `step * 0.5 > min_step`. Lengthening adds `step` to `t1` while the deviation stays under half the tolerance. Only those two inner loops count tests, against a fixed `64 * kMaxPieces`. The first chord test of each piece is never counted.

The trouble comes when `a` and `b` are large and close together. Then `(b - a) * 1e-12` is far below the spacing of doubles near `t0`, so `t0 + step` can round back to `t0`. The shortening loop keeps halving steps that change nothing. A zero-length piece then sets `dt` to zero. From that point every piece has `t1 == t0`, and the lengthening loop's `t2` equals `t1` while `t1 < end` stays true. It spins until the flat test budget is spent. Pieces of zero length are also pushed until `kMaxPieces` is hit. Either way the walk ends only by failing, and only after a lot of wasted chord evaluations.

My fix is to make `min_step` the larger of the relative bound and `4 * DBL_EPSILON * max(|a|, |b|)`, so that a minimum step always moves the parameter. `dt` and each starting step are clamped to at least that. If `t1` still fails to exceed `t0`, the piece goes straight to `end`. Shortening also stops once `t0 + step * 0.5` no longer exceeds `t0`, and lengthening breaks when `t2` fails to advance past `t1`. I could simply lower the fixed test budget, but that treats the symptom and would still reject long, legitimate curves. I want to bound the work honestly instead. Every chord test, including the first one of each piece, goes through one helper that evaluates from the current walk start. The budget is `64 * (n0 + pieces so far) + 10000`, so it grows with the planned and accepted pieces rather than with the global cap.

Edge cases to keep in mind: a break point can sit within a few ulps of the previous one, and the clamp to `end` handles that. For `a` near zero, the relative bound still governs. For a curve that truly needs many pieces, the budget grows as pieces are pushed. The existing `kMaxPieces` check on `pu.size()` stays as it is.

Alongside this, the loop that builds boundary loops passes "N_TESPTC" as the tag to `polyline`. `N_tessur` checks `ctol` and `ftol` separately, refusing them under "N_TESPTC" and "N_TESSUB", and it passes "N_TESSUB" to `subdivide`. A test should tessellate a curve whose parameter range is tiny relative to its magnitude, for example near 1e6 with a span of a few ulps times a thousand. It should check that the walk returns promptly with strictly increasing parameters and no duplicate points. Another test should confirm that a bad `ctol` or `ftol` reports the matching stage name.